The time formatting helpers cannot show two kinds of time we now need to translate. The first is the day-and-hour of a TX/TN forecast extreme, which should read as "%d日%d時". The second is a time in a remark, written either as hhmm or as minutes alone, which should read as "%d時%d分". When only minutes are given, they belong to the observation's hour, or to the hour before if the minutes are later than the observation's minute. Without these, such groups stay untranslated.

Right now this file can format validity periods, from-times and hour ranges, all resolved against the issue time line. It has nothing for a DDHH group such as the TX/TN timestamp. It also has nothing for remark times such as the begin and end minutes in US remarks. The pieces I need already exist: PeriodBound resolves a day and hour against the time line, and OnIssueDate builds a Japan-time CivilTime on the issue date.

For DDHH I can reuse PeriodBound at offset 0 rather than write new day handling, so rollover and range checks stay the same as in the validity period. For remark times, four digits give the hour directly. Two digits need an hour from somewhere. When the minutes are greater than the time line's minute, they fall in the previous hour, wrapping 0 to 23 by taking (hour + 24 - 1) % 24. Otherwise they fall in the time line's own hour. Equal minutes stay in the same hour. After that, OnIssueDate does the conversion, so an out-of-range hour or minute still yields nothing. I'll put the "時分" text in a small ClockText helper so that later callers can share it.

Both functions reject groups with the wrong length or any non-digit. The header needs declarations that document the minutes-alone rule. Tests should pin down these cases: observed at 13:55, "58" gives 12:58 and "50" gives 13:50; a line at hour 0 wrapping to 23; four-digit input; bad lengths or letters; and a DDHH group that crosses a month end.